When I use File > Save As on a scenario with a current result, and the folder I save into already has result files under the new name (another run's .plt, .log, .dbs), reopening shows this run's summary beside the other run's curves. The saved scenario should get this run's own result files. If they cannot be brought along, it should be saved with its result marked not current, and I should be told why.

Today CScenarioDoc::OnSaveDocument checks for a diagram, reads the backup setting and goes straight to writing the scenario file. The saved summary stays marked up to date. Nothing happens to the result files, which are keyed by the scenario's path, so under a new name the summary pairs with whatever files happen to sit there.

I'm moving the existing write into WriteScenario(path, backup) so it can be reused. OnSaveDocument will first ask ResultMovesTo(path): is there a current result, and does the new name's result base differ from the old one's after canonicalising the folder? The canonical folder matters because the same folder reached another way is the same folder, and plain Save must not trigger a copy. When the base does differ, SaveWithResults in the run file does the work. It locks both result sets, stages copies of the run's files into a commit like a run makes, and falls back to saving the result as not current, with a message, when that fails. The declarations go into the header.

The test covers three cases: another run's files in the folder, another scenario of the same name there, and the name's results held by another run. After reopening, it checks which files the plots actually show.